When a player's state is saved and read back, an inventory entry with an empty id is silently dropped. A blank line in a character's inventory still makes an item, so after a save and load the inventory should hold the same entries in the same order, empty-id items included.

Today `Player::loadState` reads each inventory entry's amount and then goes through `readAmountedItem`. An entry with no id comes back as a null `ItemRef`, and the loop skips it on purpose, as the comment about the inventory holding no empty places says. But a character's inventory can contain an item whose id is empty. The writer probably saves it as an entry with an empty id, so the reader loses it and the loaded inventory is shorter than the saved one. I can't just change the `if (item)` guard. `readAmountedItem` is probably still used for other slots, where no id should mean no item. So in the inventory loop I'll read the amount and the id text directly, always build the item with `makeItem(id)`, set its amount, and push it. A short read still ends loading the same way as before.

The round-trip test should cover this. After building the rich player, I'll add `makeItem("")` to its inventory, then check that the loaded ids are "arrows", "bow" and an empty string, in that order. The existing checks on amount and attack keep confirming that the other entries are unaffected.